The SpawnDetached resolution test demands that the child's reported command line equal the program path exactly as passed. Once the spawner quotes paths that need it, such as those with spaces, that check fails. The test should expect the quoted form the child actually receives, while still confirming it is the path as passed and not the resolved file.

In the ResolutionCases loop, each successful case reads the child's report. It checks that "module" names the file actually started, and that "cmdline" equals c.program byte for byte. That second check only works while no case's program needs quoting. If a case path contains a space, or the spawner now wraps such paths in quotes, the child sees a quoted command line and the comparison fails. The failure would not mean resolution went wrong.

Writing the expected strings by hand for each case would duplicate the quoting rules. Instead I will use quoteArgument from proc_windows/command_line.h, the same helper I expect spawn uses to build command lines, and check that before relying on it. The comment then says the command line is the path as passed, quoted where it must be, not the file found. Paths that need no quoting should probably come back from quoteArgument unchanged, so those cases keep their current expectation. The test still requires that cmdline reflect c.program and not c.started.